The game has no way to pause, and if the window loses the keyboard focus the game carries on without the player. A running game should pause when the window loses focus, so that alt-tabbing away does not cost lives. It should also be possible to pause and resume by hand with P or the Pause key. Players need to be told about focus changes for this to work.

The controller header today has keyboard, mouse and joystick player callbacks. Controller_SetKeyboardFunction registers only the library's key callback, and no player learns when the window gains or loses the keyboard focus. A player that wants to pause on lost focus has nothing to hook into. I am adding a PlayerFocusFunction type that takes the player, the window and an int32_t that is 1 for gained and 0 for lost. A separate Controller_SetPlayerFocusFunction installs it, defaulting to null so that nobody is told. I am not widening Controller_SetPlayerFunctions, because that would break every existing caller over something most of them do not need.

The focus callback belongs with the keyboard, since focus is about keyboard input. So Controller_SetKeyboardFunction registers it next to the key callback, and I update its comment to say so. The callback has to tolerate a missing controller or a null focus function, and then fan out to each added player. On the player side, only losing focus pauses, and only when a pause is allowed, so not on the splash screen or during the explosion. Gaining focus should not resume the game on its own. A test should check that each added player is told on both focus edges, and that nothing happens while the function is null.